The scoring tables have two problems. First, a norm outside 0..99 must be handled correctly on both paths. When the tables are loaded for use, the load should fail with an error naming the file, line and block. When check-site runs, it should report every such norm rather than stopping at the first. Second, the tables file is read whole no matter how large it is. It should be capped like other site text files, so an oversized file is refused.

`Percentile` reads a field, parses it with `Number`, and on a value below 0 or above 99 calls `Problem(f.line, ...)`. That is the collecting path meant for check-site, where `problems_` points at the list. The same parser runs from `LoadScoringTables` with `nullptr`. What `Problem` does with no list needs a look, but it probably does not stop the load in the way readers expect. I want a bad norm to be fatal when loading and collected when checking. So I build the message once. When `problems_` is null I throw `ScoringTablesError` with `in_.file()`, the field's line, and the text prefixed by `in_.block`, which matches the context other parse errors carry. Otherwise I call `Problem` and return the value so parsing continues. I add a comment explaining why 0..99 matters: the value is printed as a percentile and drawn as a chart bar.

Both readers also call `ReadFile` directly, with no limit. I switch `LoadScoringTables` and `CheckScoringTables` to the bounded read, `ReadFileAtMost`, with `kMaxSiteTextBytes` and the "a site text file" description, probably matching how other site text is read. In check mode, an oversized file should surface through the existing `FileError` catch, which still needs confirming.

Tests should cover three cases. Loading with a norm of 100 or -1 throws and names the right line and block. Check-site with two bad norms reports both. An over-limit file is rejected on both paths.